Importing an external markdown file into the vault can leave the file stuck: if the import step fails by throwing instead of returning an error, the file stays marked as "being imported", and every later import of that same file waits on it forever. A throwing import must still clear that mark, so that the next import goes ahead normally.

Today import_external_markdown waits while another import holds the guard key for the same source, then calls import_into_vault and only afterwards calls imports.remove(key). An early error return from the import still reaches the remove. An exception skips it, though, and the key stays in InFlightImports for the life of the process. I'll tie the release to scope with a ScopeExit that removes the key on every way out, set up just before the body runs. A try/catch would also work, but it would need a rethrow, and every future early return would have to remember the release, so the scope guard is the cleaner choice.

To test this I need a way to make the body throw. I'll add an overload that takes an ImportBody function pointer, declare it in the header, and have the existing two-argument form pass import_into_vault. The test passes a throwing lambda and expects the runtime_error to escape. It then checks that the key is gone from InFlightImports. Finally it runs a normal import of the same file, which must succeed and produce the note under its plain name in the vault.